The art generator is meant to draw every background it writes together with what the game puts on it, so layouts can be checked before they ship. For the lettering to be true to the game, it needs the small font's glyph table. Today that table is only reachable through the game's full bitmap-font header, which brings in the rest of the text-drawing code.

This header currently holds two things. One is the plain glyph data: the 20-byte GlyphRecord with its static_assert, the zero-code terminator and the signed ISO 8859-1 codes above 127, kMaxGlyphRecords, and the small font's name, spacing and smallFontGlyphs(). The other is the bitmap face itself, which pairs a Picture with that table and keeps coloured copies. A tool that only wants glyph positions and widths has to pull in all of it. I will move the data part into its own header, media/FontGlyphs.h, and include that header here. Existing users keep compiling unchanged, and the artgen side can probably include the small header alone.

kDefaultTextColour stays here because it concerns drawing in colour, not where glyphs sit. The comments on the record layout and the 1035-pixel strip must move with the declarations. Where smallFontGlyphs() is defined still needs a look, since it may have to move so the tool can link it on its own. A test should check that the record is still 20 bytes, that the table still ends in code 0, and that glyph lookups return the same values as before.